Season stat lookups use a bare number for the stat index, so it is hard to tell which statistic is meant, for example the starts count when tallying positions. Call sites should name the statistic, so readers and maintainers can see what each lookup reads and mistakes are easier to catch.

In Print_Positions_And_Ages, a player counts toward a position template only when Get_Player_Season_Stat for PERIOD_PREDICTED at index 1 exceeds TEMPLATE_STARTS. From the comparison, index 1 is probably the starts count, but nothing at the call site says so. A related test already calls the worth stat STAT_PLAYER_WORTH, so the naming is inconsistent too. I want one set of names with an SS_ prefix, SS_STARTS for starts and SS_SEASON_WORTH for worth, so season stat indices read alike everywhere.

The fix must not change behaviour. SS_STARTS has to equal 1 exactly, or the template counts shift. I still need to check where these names are defined and that SS_SEASON_WORTH keeps STAT_PLAYER_WORTH's value. Other bare index literals, like the 3 in the player value test, should probably get the same treatment. Existing tests that compare position and age output should pass unchanged, which shows the rename kept behaviour.